Add and ALL ADD fail silently. When the chosen player is external and none is running, or the player refuses the files, nothing happens and the user is never told. ALL ADD also ignores the player choice: with the built-in player selected, it still only offers files to an external player, so the built-in play list never grows.

I want the user told when no running player took any file, with a pointer to where a player is chosen. I also want ALL ADD to fill the built-in play list the way Add already does, without restarting playback.

Today `add` walks the selected rows and skips missing files. For the built-in choice (playDefault 2) it appends each row to the play list. Otherwise it calls `m_s.remote->addFile` and discards the result. `allAdd` goes straight to the remote whatever the choice. Both return void, so the caller has nothing to report. The failure stays invisible because the outcome is dropped at the command level.

I'll have `add` and `allAdd` return a small outcome: a count of files taken, plus the rows no player accepted. It gets a `noPlayer()` test that is true only when nothing was added and something was tried. That way an empty selection, or rows that are all missing, never raises a complaint. Missing files are filtered out first, so they never appear among the rejected rows. Keeping the decision in the command and leaving the wording to the caller keeps the core free of UI text.

For ALL ADD with the built-in choice, I'd rather not fork `allAdd` on the choice. Its job stays "send to the remote". Instead I expose `playerChoice()` and a public `appendToPlayList`, and the controller probably picks the path and shows the message itself. The GUI test then expects the play list to grow from 2 to 4 rows. The unit test should pin down:
- the added counts (2 and 5)
- that with no player on the bus, `noPlayer()` holds
- that only the present file is returned as not added
- that `allAdd` reports no player as well